The matrix command-state logic receives a raw activeTask number and compares it against its own private copy of the map-matrix task id. Tests have to poke magic task values like 1 and 3. The rule should instead take a plain yes/no meaning "this is the map-matrix command". That keeps it free of the global task numbering and lets the tests read clearly.

Today tMatrixState carries a uint8_t task. MatrixCommandStates compares it against a local kMapMatrixTask constant of 1 to decide whether a new matrix or load-all is allowed. That duplicates the task numbering inside the pure rule. The test also encodes the task values directly: it sets 1 for the plain matrix and 3 for the placemark grid. If the numbering ever shifts, both silently drift from kTaskMapMatrix. I'm replacing the field with a bool plainMatrix, so the rule only sees the one fact it uses. The window's UpdateCommands computes it as activeTask == kTaskMapMatrix, keeping the task enum in the form where it already lives. I'm also changing the mapsShown comment to describe what the flag means, rather than which setting feeds it.

In the test, the enable-rules case switches from task = 1 to plainMatrix = true. The placemark-grid case becomes plainMatrix = false. With that, newMatrix and loadAll must be false, and stitching must stay possible. Default construction leaves plainMatrix false, which matches the old default task value of 0, which was not the matrix task either.